A VBScript source that opens with `Private Const X = -1` or `Public Const ...` at the top level fails to run correctly. Today `Public`/`Private` at statement start are always handled like `Dim`, so the `Const` keyword that follows is not recognised as starting a constant declaration. Such constants should behave exactly like plain `Const`, because real scripts use these scoped forms all the time. The statement table tests should also cover `Select Case True` with boolean case expressions and a class's default property used in arithmetic.

In the statement parser, once a statement begins with a Name token, the branch that checks `k == u"dim"` or `public` or `private` always calls `next()` and pushes the result of `dim(t)`. So for `Private Const X = -1` the dim path gets `Const` as the first thing it has to declare. That misparses a valid construct. The parser already has a separate `const` branch, so the fix is to send `Public Const` and `Private Const` there.

I will look ahead one token with `peekAt(1)`. If the keyword is public or private and the next key is `const`, I consume both tokens and call `constants(out, t)` with the original token, so errors and positions still point at the statement start. Otherwise the old dim handling runs as before, so `Public Y` still declares a variable. Putting this test ahead of the dim branch is less invasive than teaching `dim` about `Const`, because `dim` returns a single node while `constants` writes into `out`. I should check whether `Public`/`Private` inside a Class body go through a different path. Scope visibility for a top-level constant probably does not matter in a single script.

The new test declares `Private Const X = -1`, then `Public Y`, and prints `Y = X * 2`, expecting `-2|`. That pins down both the negative constant and the fact that plain `Public` is unchanged. While I am in the table, I will add a `Select Case True` case, where the first true boolean case is chosen and prints `b|`. I will also add a class with a `Public Default Property Get` and a matching `Property Let`, where `p + 1` gives `5|`. Both probably already work, but they lock in behaviour near this parser path.